On a reinstall, a port that the instance's install manifest records is accepted as the instance's own whenever something holds it but no process can be seen holding it. This happens, for example, with a socket that is bound but not listening, or a listener in another process namespace. If none of the instance's hosts is running, that holder cannot be one of them, yet the installer still accepts the port and later collides with a stranger. Such a port should count as the instance's only while one of its hosts is actually running. Otherwise it should be refused with a message that describes the unseen holder.

Today `ClassifyOwnership`, on a reinstall where the lookup finds the port in a manifest under the install root, first checks whether the port is listened on. If `DescribeListenerProcess` can name the listener, that program is none of the instance's hosts, so the verdict is Foreign with a "held by another program" detail. In every other case the port is taken as `RecordedByInstall`: when the bind fails but nothing listens, or when a listener exists that cannot be identified. The assumption is that an invisible holder must be one of the instance's own hosts. That only holds if one of those hosts is running. When they are all stopped, the invisible holder is somebody else's, and accepting the port just defers the failure to service start.

I'll make the unidentifiable-holder branch ask whether any of the instance's hosts runs before accepting. The natural source is the service manager. I'll add `InstanceHostsRunning(instanceName)`, which resolves the unit names through `InstanceUninstaller::ResolveServiceNames` and keeps the first `HostRoles` (three) of them: application, workflow and Web Portal. The Update Service is left out because it is started on demand and keeps running through a reinstall, so its being active says nothing about the port. The function then asks `ServiceRegistrar::AnyActive`. A blank name yields false rather than querying nothing.

I considered simply refusing every unidentifiable holder. That would wrongly reject the case where a host really does hold the port but sits in another process namespace, as in the nested-sandbox case the tests already exercise. Querying the service manager directly inside `ClassifyOwnership` would make tests depend on the machine. So `ClassifyOwnership` gains a trailing `std::function<bool()> hostsRunning` parameter. When it is empty, the function falls back to `InstanceHostsRunning` with the instance name the lookup found. `Resolve` fills a new `HostsRunning` member of its scope with a lambda over `options->InstanceName`. The scope's ClassifyOwnership calls probably need checking to confirm that they pass it through.

The refusal detail should describe the holder precisely: "a listener" when the port is listened on, "a socket" when only the bind fails. It should continue with "that no process of this host can be seen to hold while none of the instance's hosts runs, though <record> records it as its own port". Wherever a forced install embeds that detail, the operator then sees why `--force` did not help.

For tests, I'll pass explicit `running` and `stopped` lambdas into `ClassifyOwnership`. The bound-only socket should be RecordedByInstall when running and Foreign with the "a socket" wording when stopped. The identified listener (this test process) stays Foreign regardless. The nested-namespace listener is accepted when running and Foreign with the "a listener" wording when stopped. To cover the default path without a lambda, I'll add a `ScopedSystemctl` fixture that puts a `systemctl` script answering with a fixed exit code on a private PATH. Exit 0 stands for active and 3 for not active, and these must map to RecordedByInstall and Foreign. The planner test becomes table-driven over three cases: a new install where hosts run, a reinstall where they run, and a reinstall where none runs. Only the middle case succeeds.

Other suites that relied on the old acceptance need updating too. The manifest-writer test has to pass a running lambda. The port-check test has to run its forced-reinstall acceptance under `ScopedSystemctl(0)`, and assert the new refusal text under `ScopedSystemctl(3)`.